The desktop smoke test that opens every Kestrix window from its menu sometimes fails on busy machines, especially under the sanitizers. A window is never found even though nothing is broken. The test should tolerate a slow, loaded virtual X server so it only fails for real faults.

For each window, the test now closes any open menu with Escape twice and opens the menu bar with F10. It then types Right and Down keys through xdotool to reach the menu and item, presses Return, and waits up to 3.0 seconds for a window whose title matches. If no such window appears, it retries, for at most three attempts. The comment already explains why: keys can be lost on a busy virtual server before the menu is up, or while focus leaves the last window. Under the sanitizers on a loaded machine, three tries of three seconds each are not enough. Either every key gets lost or the window takes too long to map.

I raise both limits. Attempts go to 5 and the wait goes to 5.0 seconds. That handles lost keys and slow window creation alike. Because the loop stops at the first success, a healthy run costs no extra time. I am keeping the xdotool key delay and the 150 ms pause as they are. Fine-tuning those would be more fragile than simply allowing more retries. The single-match assertion and the Error.out dump stay the same, so a real failure still reports clearly. I also extend the comment to record why the count went up.